When a program runs unattended, standard error shows only the progress percentage and message boxes. The text of the progress window's status line is never shown, so a log gives no hint of which step is running. That text should appear each time it changes.

Today the unattended path in Update returns early unless the control is 0 or progress::kPercentText. It only reacts to the window named PROGRESSWINDOW. It prints a percentage when the percent text differs from lastProgress_, and the progress line is rewritten in place on a terminal. The status text, held in the progress::kUserString control, is dropped. I want to report it on a line of its own, prefixed "veltrane: ". That needs a remembered lastStatus_ in the header, next to lastProgress_, so repeated updates with the same text stay quiet. I will also update the header comment to describe this.

The window-name check has to run before the control filter, because the status check must also pass kUserString updates. The percent logic then keeps its old filter. Before printing a status line I call EndProgressLine, so an in-place percentage line is closed first. An empty status is remembered but not printed, so blanking and then restoring the same text shows it again. Tests should cover one line per distinct status, no repeat for the same text, and that a status line starts a new line after a percentage.